After a certificate is issued, the domain-verification file, and the auth/ folder made for it, are left behind in each site, where they stay publicly served. Once issuance succeeds they should go, except an auth/ folder that existed beforehand. While an issue is deferred or has failed, they should stay for the gateway's next check.

Today GetCertificate builds one verify-site entry per site, and DomainVerify writes each proof file. Nothing removes those files afterwards. The Tomcat deploy test therefore still fetches auth/auth.txt over TLS and expects a 200 with a non-empty body. Once cleanup exists, that expectation flips. The site must still answer over TLS with the gateway's root trusted, so the curl code stays CURLE_OK, but the status becomes 404. The nginx and planted-link tests need the same treatment: html/auth should no longer exist, and a symlinked auth.txt should be gone instead of written through.

Cleanup happens in the catch path, and only when the exception does not count as a failure (!IsFailed(e)). That exit probably means a successful issue, though the exception handling still needs a look to confirm it. A failed or deferred issue keeps the files for the gateway's next look. Removal treats ENOENT as fine. Before DomainVerify runs I record whether each site's auth folder already exists, so that rmdir only touches folders this run created.